Installing a mod can't be cancelled. Once the archive starts downloading or extracting, the player has to wait it out, even on a slow or stuck connection or a large archive. When a download breaks off partway, the next try starts again from zero, because everything fetched so far is thrown away. Cancel should stop the download or the extraction at once and say the install was cancelled. A later try should pick up the part of the right archive that already arrived instead of fetching it all again.

Today ModArchiveJob opens a QTemporaryFile and starts a Download that nothing keeps hold of. The only path out is the completion callback, which extracts on success and on failure reports and ends idle. Because the temporary file goes away with the job, a broken-off try leaves nothing to resume from, and because the Download is never kept, nothing can stop it. I'll replace the temporary file with a PartialDownload keyed on mod.id and mod.sha256, which outlives a failed try. The Download goes into a QPointer, since it can delete itself. Extraction gets a shared StopFlag that extractArchiveFile passes to extractArchiveInto. I'm overriding cancel() to call Job::cancel(), then stop the download with "Cancelled." and raise the stop flag if there is one.

The completion logic moves into downloaded(). A success that arrives after a cancel request must not go on to extraction. On failure or cancel, I keep the partial file for download->validator() unless the digest mismatched; in that case I discard it, so a wrong archive is never resumed. Then a cancel ends through endCancelled() and not through a failure box. Once the archive has been extracted it is discarded off the window's thread, because deleting a large file blocks. DownloadJob needs the same cancel handling, and it should remove its target on failure. Tests should pin down that a cancel ends the job without an error box, that a mismatched partial file is dropped, and that stalled or oversized responses still fail cleanly.